The sign handling in FormatXmlFloat is awkward. It carries a mostly empty sign string through the whole function and negates the value in a branch. I want the sign logic made plainer, with exactly the same text output for every input, so the formatter is easier to read and check.

Today FormatXmlFloat returns early for NaN, infinities and zero. For any other value, when it is negative it stores "-" in a local std::string named sign and negates value. Much later it seeds the output string s from that sign before writing digits, a leading '.' when e <= 0, and padding zeros. The string exists only to remember one bit across the digit computation. I'd rather keep a const bool negative, take std::fabs(value) unconditionally, and append '-' to s only when the flag is set.

Because zero is handled before this point, -0.0 still prints "0". For the remaining finite nonzero values, fabs and negation give the same magnitude, so the digit and exponent search is unaffected. Tests should pin this down. A negative fraction keeps its '-' ahead of the '.', and a negative large value keeps it ahead of the digits. Positive values get no sign. "NaN", "INF", "-INF" and "0" must come out unchanged.